The VM benchmark that compares Corvane's backup and restore with dd keeps its files (the image, its new file and dd's copy) directly under /tmp in the guest, and the udisks variant uses /tmp/bench the same way. The guest's root has only 512 MiB in all, so with a larger card the three files no longer fit and the run fails for lack of space. The benchmark should have room for all three files at once at any card size it is given, while keeping everything in the guest's memory so the card stays the only slow side.

Today both guest scripts write straight to the guest's root. The plain script puts image.bin and copy.bin in /tmp. The udisks script creates /tmp/bench and hands it to uid 1500, but it is still part of the root filesystem. The header comment already says the image lives in the guest's memory with room for the image, its new file and dd's copy at once. That is true only while those files fit in the root's 512 MiB. The card size is given in MiB as `mib`, and a restore or a dd pass can have all three card-sized files present at once, so anything above a small card runs out of space.

The fix is to give the files a tmpfs of their own with an explicit size. Both scripts mount one at /tmp/bench right after the wait for /sys/block/sda/size, and every path in the plain script moves under /tmp/bench. I size it at 3 * mib + 16 MiB: one card-sized file each for the image, its new file and dd's copy, plus some slack for overhead. QEMU is started with 1024 + 4 * mib MiB, so a tmpfs of that size still leaves the kernel, the job and the page cache room. Because tmpfs pages count against RAM, the files are still in memory and the cards's reads and writes are still the only slow I/O. I move the "room for" remark out of the header and into a comment beside the substitution, where the size is actually set, and note the 512 MiB root there.

The size has to reach the shell text, and the scripts are already filled in by repeated `replaced` calls for PAIRS, JOB and SOURCE. A fourth level of nesting would be hard to read, so I turn the substitution into a loop over word/value pairs, applied in order to a non-const `guestScript`, with a new ROOM placeholder. The order stays PAIRS, JOB, then SOURCE, with ROOM slotted in before SOURCE. One thing to keep in mind is that a substituted value containing a later placeholder word would be rewritten again. The job path and source directory probably do not contain "ROOM" or "SOURCE", but it is worth a glance.

In the udisks script the mount has to happen before the disk stack and desktop user are set up, and it must come before the ownership change. A chown on the mountpoint before mounting would be hidden by the fresh tmpfs root, which is owned by root. So the `mkdir -p` moves up with the mount, and the later line becomes a plain `chown 1500:1500 /tmp/bench`, which now applies to the tmpfs root itself. Using the numeric id means it does not depend on the user's name, though the user exists by then anyway.

Cleanup is not a concern, since the guest is thrown away after the run. The `cold` helper's drop_caches does not evict tmpfs contents, so dropping caches still only affects the card, which is the intent. The final `cmp` in both scripts now checks /tmp/bench/image.bin against the card, so the correctness check carries over.

To test this, I run the benchmark, both the plain and the udisks variant, with a card larger than the old root could hold. Every pair must finish without a no-space error, all the `cmp` checks must pass, and the times file must contain every expected line. A small card should still give the same kind of ratios as before, showing the tmpfs adds no slowness of its own.